The link finder skips only the contents of script and style elements. Text inside other elements that a browser reads as raw text up to their end tag is still scanned and can get linked. Those elements are textarea, title, xmp, iframe, noembed, noframes and noscript, plus plaintext, which runs to the end of the page. That corrupts titles, form fields and similar content. Their contents should never be linked nor read as markup, just like scripts and styles.

In SafeLinkCandidates, an opening tag is found via IsAsciiLetter on the next character. From there the scan jumps to TagEnd. There are two exceptions: a script or style tag jumps further, past its closing tag via PastClosingTag. Every other element's content is read on as markup, so words inside a title or textarea become candidates. A stray "<" inside such text is also taken as a tag start, though the browser shows it literally. The cause is simply that only two raw-text element names are known. I'll gather the full set into one table of names and loop over it. Adding more if/else branches would keep growing the chain, and a table keeps the list in one place with the comment beside it. The link check with "a" has to stay separate and run first. I'll keep the tag start in a local, at_tag, because i is reassigned before the checks that follow.

Plaintext is different: it has no end tag, and everything after it is text. So it sets i to text.size() instead of searching for a closing tag. One edge case: IsTagNamed probably checks that the name ends there. If it only matched a prefix, "a" would already match "abbr" and "title" would match longer names, so that needs a look. Tests should cover each listed element's content going unlinked, text after the closing tag being linked again, a "<" inside a textarea not being taken as a tag, plaintext swallowing everything after it, and an unclosed title.